The picture page tests have no case for the "all outputs" button driven by real clicks. The header still points to PictureFramesTest for "ALL" end to end, but that suite only checks the command's bytes. The page's own path is unchecked: what choosing ALL sends, which output and flag the next edit's frame carries, which records change, and how the output buttons look. I want that path pinned at page level, and the header comment corrected.

The page test compares each edit's frame with the builder's. It covers the gamma switch, the colour temperature list and the reset, but never the ALL button. So nothing at this level shows the order of events: ALL is chosen after output 3 is shown, and then a value is typed. I'll add a test that connects, shows the page, clicks the fourth output button and then the ALL button. Choosing ALL should send nothing by itself. Typing 200 into the contrast box should then send exactly one frame. That frame should equal Expected(3, kPictureContrast, 1): the output shown last, with the all flag set. Output 0's contrast record should read 200, which shows the edit reaches a record other than the one shown. The first output button's text colour should be kOrangeText, because HighlightOutputs paints every button orange when ALL is on.

I'm writing this as a widget-level test rather than another builder table case, because the builder cannot see clicks, highlighting or the record updates. The header line loses its "ALL" end-to-end pointer, since that claim moves here. The link/CommandCodes.h include probably has no remaining use in this file, so it goes. I still need to check that nothing here depends on it.